When the user confirms the router options dialog but Router.ini cannot be written, the failure is silent. The caller cannot tell that the settings were not saved. The user should see an error box naming the file. Callers, including the exported options entry point, should be able to tell a failed save apart from a cancel or a successful save.

Today ShowRouteOptionsDialog returns false when the dialog is not closed with OK. Otherwise it calls Options.Save() and returns true whatever happens. Save's result is dropped, so an unwritable Router.ini looks like success. A bool cannot carry the answer the callers need. Cancelled, saved, and confirmed-but-not-saved are three different results, and the last one still leaves the new options in force in memory. So I'm replacing the bool with a three-valued outcome and documenting each value in the header.

On a failed save the function shows hostkit::ShowErrorMessage with Options.IniFile() in the message. I close the form before showing it, so the error box doesn't sit on top of a dead dialog. Callers then have to adapt. The test helper compares against the saved outcome. AutoWirer_Options sets a last error for the not-saved case. The host simulator's script needs an answer for the error box. The new test puts a directory where Router.ini should be, so the write fails. It checks that the outcome is not-saved, that the scripted error box was answered, and that the new clearance value is still in force.